Running the batch centile computation over a large CSV file is slower than it needs to be. Most real inputs are plain: no field is quoted and each line is one record. Even so, every record is read field by field into separately owned strings, and every field is checked for quoting again on the way out. I want plain input to go through much faster, with output that stays byte for byte what it is today. That includes line numbers, malformed-record messages, empty lines, CR LF endings, and the handling of quoted or unusual input.

Today `CsvReader::next` fills a `CsvRecord` whose fields are each a `std::string`. The batch code groups up to `kChunkRecords` of those records into a chunk, computes the rows, and writes each one back through `writeRow`, which takes a `CsvRecord`. On the way out the writer decides field by field whether quotes are needed. For a file with no double quotes anywhere, all of that is wasted: every field is allocated and copied once, then scanned again when it is written.

My plan is to let the reader hand over a run of whole plain lines as one piece of text. `CsvRows::split` cuts that text into string views without copying any field. `CsvRows::view` wraps ordinary records in the same `CsvRow` shape, so the computing and writing code has a single form to deal with. When a line needs no quoting, the row also carries its text exactly as written, and `CsvWriter::writeJoinedFields` writes that text straight out.

I could have made `next` reuse its strings instead, but it would still copy every field and still go through quote handling per character. I also can't turn `CsvRecord` itself into views, because quoted fields are unescaped and need storage of their own. So the record path stays as it is for anything that is not plain. Chunks on the fast path are bounded by bytes (`kChunkBytes`) rather than by a record count.

The difficult part is making `split` agree exactly with `next`. A CR LF ending is stripped. A CR that does not end the line belongs to its field, which then needs quotes, so that row gets no pass-through text. An empty line is malformed, with the same problem text `next` gives, and I still need to check that the "empty line" wording matches it. A field count other than the expected one produces the same message as `checkFieldCount`, which is why I'm pulling that message into a shared helper. Line numbers have to continue from `firstLine`. The last line may have no line break. Empty lines at the very end of the input are not records, so `nextPlainText` takes empty lines only when a record follows them within the text it returns. It also returns false until the first record has fixed the delimiter and `fieldCount`. It always takes at least one line even when that line is larger than `maxBytes`, and it stops before the first line that contains a double quote. `plainLength` finds where that run ends inside the buffer.

Several other pieces follow from this. `writeRow` changes to take `CsvRow`, and `malformedRow` gains an overload that takes one. The chunk has to hold either plain text or records. `setReadingRow` reuses result strings across rows so that the computing step does not reintroduce allocations.

Tests should feed the same inputs through both paths and compare them field by field, including line numbers and problems. The inputs should cover trailing empty lines, empty lines in the middle, CR LF, a stray CR, wrong field counts, a missing final break, and a quoted record that interrupts a plain run. A test should also confirm that the batch output is byte-identical to the record-by-record path.